The certificate extensions check accepts a certificate that carries the same extension identifier twice. RFC 5280 (section 4.2) allows one instance of each. Readers that take the first or the last copy would see different certificates. Such input should be refused as malformed with ZR_ERR_BAD_DATA.

Today ZrDerCheckExtensions takes the Extensions list and runs ReadExtension over each child. It stops on the first bad one with `break` and returns that code. Nothing compares identifiers between extensions, so a repeated OID passes as ZR_OK. The per-extension reads, such as the keyUsage bits, then depend on which copy they meet first. I want one pass that gathers each extension's OID content as a string_view over the node's bytes. It sorts them and rejects any adjacent pair that is equal. Sorting plus adjacent_find stays simple, and the lists are small. The views point into the input, so nothing is copied. Comparing raw DER content bytes is right because DER gives an identifier a single encoding.

I also change the `break` to `return rc`. That way a failed ReadExtension keeps its own code, including ZR_ERR_BUFFER_TOO_SMALL for an oversized Extension, and never reaches the duplicate check. The header comment needs to state the new rule. The differential fuzzer probably needs an ExtensionRepeated outcome that accepts only ZR_ERR_BAD_DATA. A test should pin down that two extensions with the same OID, whether adjacent or not, give ZR_ERR_BAD_DATA. Distinct OIDs must still give ZR_OK.